The scenario tests for the route service take their setup and helpers from a shared serve fixture header. That header mixes HTTP helpers, SOAP envelope builders, data set parsing and transcript recording, and other test files include it only for small pieces. The service and temporary folder are held behind pointers, so teardown order is not visible where it matters. The wanted outcome is that the scenario tests own the fixture and helpers they use, hold the service and its folder directly, and produce the same golden transcripts. The other test files should depend only on what they actually use.

Right now the scenario test file derives `Scenario` from `ServeFixture`. It reaches the service through `service_->` and the temporary folder through `dir_->`. It also uses `record`, `arrange`, `postTo`, `getFrom`, `clientEnvelope`, `allOrdersQuery`, `kPath` and `Show`, which it does not define itself. They probably all come from the fixture header. The demo data test and the schema-related test include the same header, but they seem to want little more than the table contents listing and, in the demo data test, a single-value count query.

The shared header is broader than any one user needs, and only the scenario tests use the HTTP and SOAP parts. I'll move that material into the scenario file's anonymous namespace. That covers posting with an optional SOAPAction and extra headers, with an option to send chunked without a Content-Length, plus GET, the envelope and operation builders, the data set flattening, and the transcript recording. `contents` moves into its own small header so the other two tests can include it alone. The demo data test's count helper will use a text query helper instead of preparing a `Statement` on the open database. Its expectations then become strings such as "2" and "0". The demo data test also needs whatever header now provides the demo service. I still need to check that nothing else includes the old fixture header before I delete it.

I'll derive `Scenario` straight from `::testing::Test` and hold `TempDir`, `RouteService` and `Database` as plain members rather than pointers. The alternative of keeping a shared base class with smaller pieces would still hide setup away from the tests that depend on it. Holding values also means the call sites switch from `->` to `.`.

Member order now carries the teardown order, so it needs care. The request log callback captures `this` and appends to `log_` under `logMutex_`. So `log_` and the mutex must be declared before `service_` and be destroyed after it. Otherwise a late request during shutdown could write into a destroyed vector. `dir_` comes first, so the folder is removed last. `db_` is opened on `service_.dbPath()` and comes after the service, so it closes first. I'll put a comment on the members explaining this order.

A few details of the transcript need to stay as they are. `record` copies its log entries while holding the lock and tracks `logSeen_` so each step shows just its own lines. Times, `duration_ms` and the trailing ", N ms" are masked with `#`. Dates in the data set rows have their zone offset rewritten to "+zone" so the goldens don't depend on the machine. Row changes come from a sorted set difference between snapshots, shown as "- " and "+ " lines. `arrange` resets the snapshot after running its SQL so setup changes are not recorded. `restartWith` forces the host to 127.0.0.1 before starting again. `dataSetText` should fail the test through `EXPECT_TRUE` when the reply or the embedded data set does not parse, rather than crash.

The existing golden files are the real check here: saves, admission, the full-size generated load, and the endpoints and health transcript. They should all come out byte-for-byte the same. In the endpoints test, the port, the uptime and the temporary folder path are still masked, with the folder now read through `dir_.path()`. The demo data test should keep asserting the same counts, just compared as text.